The path check resolves the wrong file when a folder part of an absolute path is a symbolic link followed by "..". It folds ".." by text, so "/a/link/../x" becomes "/a/x", but the system goes up from the link's target. The check then judges a file other than the one the call will really touch. It should resolve a path exactly as the system walks it, while still leaving a final link unresolved.

Today Resolved first runs the path through Lexical. That helper drops ".", repeated slashes and "..", with each ".." cutting the previous text part. Only then does Resolved call realpath on the folder part and append the last part unchanged. The textual ".." step is the bug. The kernel resolves a link before it applies the ".." that follows it, so text folding can land in a different folder. I could teach Lexical to read links part by part, but realpath already walks the folder part the way the system does, links first and ".." after. So I drop Lexical entirely, split the raw path at its last slash, and hand the whole folder part to realpath.

The last part still stays as written, because deleting a link removes the link and not its target. There are exceptions: a last part of "", "." or "..", as with "/a/b/", "/a/." or "/a/link/..", names a folder and not an entry. In those cases I resolve the whole path with realpath. A path like "/x" has its cut at position 0, so the folder is "/". A bare "/" has an empty last part and is resolved whole. If realpath fails, the result is still an empty string, so callers keep treating that as unresolvable. Tests should pin a linked folder followed by "..", a trailing slash, a trailing ".", and a final link that is kept as the link itself.